Several source files exceed the project's line-length limit, and their line breaks are inconsistent: some long expressions spill past the limit, while others are wrapped by hand in odd places. The code should be reformatted to the project's standard style, for readability and clean diffs, with no change in behaviour.

In PackedToText the condition that drops an all-zero fraction sits on one overlong line. In TextToPacked the ternary that stores the sign byte is hand-wrapped at the colon, rather than breaking after the assignment the way the formatter does. Several other codec files have the same pattern: long ternaries, a one-line IsDigit body, a push_back tacked onto an if, a parameter list wrapped in the wrong place, and concatenated string literals in the test tables. I'm running the project's formatter over these files instead of editing by hand, so the wrapping stays the same everywhere and a later reformat won't undo it.

This is whitespace only. Conditions, the low-nibble mask on SignNibble, kNegativeSign, and the zero-fraction rule all stay as they are. The risk is the adjacent string literals in the tests, which the formatter now splits across lines. They still concatenate the same way, so the existing codec tests should pass without any changes, and that is the check.